When a region read runs past the end of the file, the bytes beyond the end come back as zeros, and callers have no way to tell. Callers need to learn, for the current region, how many bytes were zero-filled this way. Otherwise real zeros and missing data look the same.

RegionReader holds an optional FileReader and replaces it in several places. OpenRegionReader and Reset clear it, and the second pass's OpenPieceReader swaps in a fresh reader for each gap or for the tail. FileReader can already report its own zero-filled count. Once a reader is dropped, though, that count is lost. So asking only the live reader would undercount whenever the tail read happened through a reader that is already gone. I add a running total, zeroFilled_, which collects the counts of readers already dropped. A DropReader helper adds in the old reader's count before resetting it. OpenPieceReader then calls DropReader in place of a bare reset. ZeroFilledBytes returns that total plus whatever the live reader holds. OpenRegionReader and Reset set the total back to zero, because the count belongs to the current region only.

A test should set up a region that runs a known number of bytes (3000) past the end of a file, inside the tail. It should check that reading the region returns zeros there and that the count matches. Then it should repeat the check through a non-strided reopen that starts a block earlier, so the second pass reads the tail through a reader of its own and the count is known to cover it. The two test helpers, ThrownText and Slice, move into the shared test header so the tests stop keeping their own copies.